The barcode tool handles only EAN-8, EAN-13, ISBN-10 and ISBN-13. We also need UPC-A, UPC-E, ISSN and ISMN. Each has its own rules for the printed line above the bars, for add-ons, for a price and for an ISSN sequence variant. Without them, users cannot produce retail or periodical codes.

Today the header defines CodeType constants 0 through 3. It offers only isIsbn and codeTypeName to tell the types apart, so any caller that asks "does this type print a line" or "does it take an add-on" has to hard-code isIsbn. That question no longer works once ISSN and ISMN also print a line and take add-ons. I'm adding kUPCA, kUPCE, kISSN and kISMN as 4 through 7. I'm also adding capability predicates: hasTextLine, takesAddon, takesPrice and takesVariant. With these, the symbol completion and the UI can ask about behaviour instead of listing types. takesAddon is defined as the range kISBN10..kISMN. That range only works if the numbering stays in order, and UPC-A and UPC-E fall between ISBN-10 and ISMN, so they take add-ons too. I think that ordering is worth a comment at the definition.

codeTypeName needs names for the new types, and the comment about its return values should mention UPC-A. The names test has to treat 8 as the first unknown value, not 4. The fuzz checks should tie addon, price and text line presence to these predicates. Wherever the numbering is used, including UI lists of types, still needs a look.